The power-cut test file system only knows two ways a cut can treat names: each folder keeps the names of its own last flush, or every change of names survives. Real journaling file systems behave differently. They write name changes in order, so flushing any one folder makes every folder's names as of that moment durable. Code that is correct only on such a file system, or wrong only there, cannot be tested today. A third name-loss behaviour is wanted. Tests should be able to try every name loss against every content loss without listing each pairing by hand.

Today `NameLoss` has `kLost` and `kKept`. `Restore` picks a folder's `durable` names for the first and its live `names` for the second. `durable` changes only when that folder itself is flushed or a link is made in it. So a file renamed from `C:\d` into `C:\d\sub`, with only `sub` flushed, shows up in both folders after a `kLost` cut. There is no mode in which one folder's flush carries the others' pending changes along, and that is exactly what a journal does.

I'm adding `kInOrder` and renaming `kLost` to `kEachFolder`, so the three names say what each keeps. Each `Node` gets a `committed` set of names beside `durable`. `TakeFolder` seeds both from the live names. `MakeLink` writes into both, since it sets `durable` directly. A recursive `Commit` copies the live names into `committed` for a folder and every folder below it, probably starting from the root whenever `FlushFolder` runs. `Restore` then asks a small `NamesAfterCut` which of the three sets to use.

I could have modelled a journal by setting `durable` on every folder at each `FlushFolder`. That would lose the per-folder behaviour, which still describes file systems without one. Keeping a separate set lets both be tried from one recorded history. Only a folder flush commits: a file's own `Flush` leaves `committed` alone. So "a new file flushed, in a folder not flushed" still gives the starting listing under `kInOrder`, and the bytes follow as before, from whichever file the chosen name set points to.

The single `kEveryCutLoss` array of six pairs stops scaling at three name losses. I'm replacing it with `kEveryNameLoss` and `kEveryContentLoss`, and `CutLossName` with `NameLossName` and `ContentLossName`. Every caller has to move. In this file, that includes the test of calls after the cut, which names `kLost` explicitly, and the no-cut test, which becomes a nested loop. Other users of the old names elsewhere in the project still need a look.

Writing nine listings per case in the big table would bury the point, because content loss only ever changes the bytes of the one file written last. Each case now gives three listings, in `kEveryNameLoss` order, with "%" standing for those bytes, plus three byte strings in `kEveryContentLoss` order. A `Fill` helper substitutes them. An empty byte array leaves null pointers, which I treat as "" against a listing with no "%". `Fill` has to resume searching after the inserted text, so bytes containing "%" would not loop. The current values don't contain one anyway.

The test should pin down where `kInOrder` differs from `kEachFolder`. For the rename into `sub` with only `sub` flushed, the file now sits in `sub` alone rather than in both folders. For a new folder flushed with its parent not, the parent gains it. I'm also adding the mirror case: a rename into `sub` with only `C:\d` flushed. Per folder, the file is in neither folder; in order or kept, it is only in `sub`. Every existing case has to keep its old `kEachFolder` and `kKept` results under the new layout. The header comment also needs rewording, since the "appears in both" claim now holds only for per-folder flushing and gains "or in neither".